The debugger's state no longer lives in a standalone global; it now belongs to the VM. The loader test that checks whether loaded code gets quickened still uses the old global, so it no longer builds. It should build cleanly, with no warnings, and keep its current check.

The test loops over debugging off and on. Each time it sets the debugger's debugMode, loads a program and resets the flag. It then expects the first byte of the loaded function's code to be OP_GETLOCAL8 when a debugger is attached and OP_RETURN_LOCAL when it is not. The loader makes the same choice: it skips QuickenFunction when debugMode is set. The debugger state now sits on the VM instance, so I point the set and the reset at vm.debugger.debugMode, as the loader, the interpreter and the debugger link tests now do. Nothing else in the test's logic changes.

The expectation also needs care. The ternary picks between two opcode enumerators, so its type is the enum type, while chunk.code[0] is a byte. When gtest compares the two, it probably raises a mixed-type comparison warning, and the wider change seems aimed at a warning-clean build. I make both arms uint8_t so they match the byte. That keeps the comparison exact rather than hiding a mismatch behind a blanket cast of the result. The test should still fail if the loader quickens code while a debugger is attached, and it must leave debugMode off afterwards so later tests do not inherit it.